When a keep-alive request reuses a kept destination connection, the lookup holds the server's pair mutex while it also checks whether the partner's socket is still open and quiet. That probe does socket work under a shared lock and makes other threads wait. The mutex should guard only the partner-state read.

Right now KeptDestinationFor takes a MutexLock on x->server->pairMutex() and keeps it for the rest of the function. Inside the lock it reads x->partner and checks that the partner is non-null, idle and in kHttpKept. Because the lock lives until return, the SocketOpenAndQuiet probe on Port(x)->Descriptor(d->socket) also runs while the pair mutex is held. Every other thread that pairs or unpairs contexts then waits on a socket probe it has nothing to do with.

I'll put the lock in its own block. Inside it I copy the partner into d and do the three state checks, returning nullptr early as before. The probe then runs after the lock is released. This is only correct if d cannot change state or go away once the lock is dropped. My reasoning is that a kept context waits for x alone, and only x wakes it, so nothing else touches it in between. I'll write that down in a comment at the probe. I should still confirm that no timeout or shutdown path can free or change a kept context without going through x. A test should check that a kept, idle partner with an open, quiet socket is still returned, and that a partner whose socket has closed gives nullptr.